Checking an archive entry against the server's file list currently means inflating the whole entry into memory. We want to verify an entry's MD5 and size from its stored bytes, streaming the inflate, so large entries don't need one big allocation.

Today the only way to get an entry's content from TavrinFilePackage is GetFileData, which hands back fully uncompressed output. StoredContent's verifier now streams: it runs stored bytes through the inflater in fixed pieces, feeding the digest and an optional sink. So all the package needs to give it is the raw stored bytes and the listed uncompressed length. I'm adding a reader that looks up the entry with FindEntry (no creation) and returns storedLength bytes from dataPosition along with uncompressedLength. Decompression and size limits stay in the caller, so I don't reimplement inflate here.

Edge cases: a missing entry returns kFileNotFound. A stored range past the end of the archive is rejected before any allocation. I widen to 64 bits so position plus length can't wrap. A failed resize becomes kReadFailed instead of throwing. Zero length skips the seek and succeeds. Tests should cover the out-of-range case, a zero-length entry, and a round trip where the stored bytes plus the uncompressed length verify against a known digest.